Three endpoints (item photos, equipment file syncing, and the general upload attach) each carry their own copy of the lookup that turns a user's temporary upload uuid into a file to attach. The lookup must match only the caller's uploads. Keeping three copies risks them drifting apart. I want one shared lookup with identical behaviour everywhere.

Today set_photos, sync_files and upload each query temporary_uploads for stored_name, original_name and size, filtered by uuid and by ctx.user_id(). Each then builds a files::Incoming by hand: the original name, its extension, the path under uploads_dir()/"tmp", empty contents and the size. The only differences between them are the error each throws when no row comes back: "photo-not-found", "upload-not-found" under a key, or "upload-not-found" under "uploads". So I'll move the query and the Incoming construction into the files module, next to read_multipart and store_all, and have it return std::optional<Incoming>. Returning nullopt instead of throwing lets each caller keep its own field name and message.

Another user's uuid has to come back as nullopt, exactly like a missing one. The user_id filter already does this, and I'll say so in the header comment. The callers then move the result. In sync_files I need to copy ext before moving the upload into fresh, because the type check runs after the push. A test should confirm that a uuid belonging to a different user still produces each endpoint's not-found error.